When a project file failed to import (for example a PHP file with a syntax error), double-clicking it in the project data form's file list should open the code viewer in a way that makes the failure obvious. The viewer should show the stored import error message, start at the recorded error line (or at the first line if no line was recorded), and enable "Copy Line" only when there is a real error line. The "show tokens" option should be unavailable, since such a file has no tokens. This matters because users otherwise get no hint of why the file is incomplete in the project data.

The code viewer opened from the project data form already handles one failure case. For a file that no longer exists on disk (old.php in the fixture), PanelErrorMsg says the file was not found, ButtonCopyLine is disabled because there is no error line, and Prev/Next still let the user move through the records. I want to keep all of that, and I will check that the tokens checkbox stays enabled in that case, since the file's tokens were imported before it went missing. What is missing is the case of a file that exists but failed to import. The File records carry error_msg and error_line_nr columns. The viewer probably does not read them when it opens from the grid, so the user sees the source with no explanation.

The cleanest source for the message and line is the selected File record itself. I will not re-parse the file when the viewer opens, because the import already stored the error it found, and reading the stored fields keeps the viewer consistent with the grid. So when the viewer opens for a record whose error_msg is not empty, I need to put that text into PanelErrorMsg, move DBGridCode's current row to the error line, and disable CheckBoxShowTokens. The import stored no tokens for a file it could not parse, so offering to show them makes no sense.

The edge case is a missing or zero error line. The parser may report an error without a line number, and the test comment expects that for this fixture, though I should confirm it. In that case the viewer should start at line 1 and leave "Copy Line" disabled, which matches the rule already used for the missing-file case: "Copy Line" is enabled only when there is a real error line. The test should not hard-code which of the two cases the parser produces. It should compare the current line with the larger of the stored line and 1, and expect copyLine to equal errorLine > 0, so it stays correct if the parser later starts reporting a line.

For the fixture I will add lib/broken.php, a class whose method has an unclosed parameter list, so the import records an error for it. That raises the File table's row count from 4 to 5, and both places in the test class that assert 4 rows need the new count. Any other test that counts files or walks the file list in a fixed order probably needs a look too.

The test, renamed to cover both failure cases, should first keep the missing-file checks and add that tokens stay enabled there. Then it selects /lib/broken.php by its Name column and reads error_msg and error_line_nr from the grid's data set. It asserts the message is not empty, double-clicks, and checks that the viewer's message equals the stored error exactly, that the current line is right, that copyLine follows the line rule, and that tokens are disabled. The existing check that Prev and Next are disabled on a one-record table follows unchanged.